Field files are fragile today. When a CFW write fails partway, the file is already truncated and half written, so the old table is lost. A read error in CFR looks like the end of the file, so a damaged read quietly returns a partial table. Files with CRLF line ends read back with stray carriage returns. A value ending in a carriage return does not survive a round trip. Writing should replace the file only once the new one is whole, and keep its permissions and any symlink. Read and write failures should be reported with the system's reason.

Right now CFW builds its lines into blocks and hands them to a unit as records, and that unit writes straight over the target file. If the disk fills or a write fails partway, CFW does report the failure, and the old test expects 2007 for /dev/full. But by then the old file has been truncated and holds half a table. On input, the line reader uses getc, so a read error looks exactly like EOF. CFR then returns whatever fields it had reached as if the file ended there. Carriage returns get no special handling, so a Windows-edited file probably leaves "\r" on the last value of each line.

The writer's fix is to write to a replacement that takes the old file's place only once it is complete. A failure then leaves the old bytes untouched. I could instead buffer the whole table in memory and write it in one go. That still truncates first, so it doesn't help. The replacement has to be made beside the real file, not beside the symlink, so that renaming it does not turn the link into a plain file. It must also carry over the old mode bits. No temporary may be left behind on any path. A write failure becomes its own error, 2064, with text such as "cfw: /dev/full: No space left on device". That keeps it distinct from the open failure 2007, which I keep for paths that cannot be opened.

On the read side, the line input gets its own descriptor reader. A failed read is answered once as a failure, not as the end, and the system's errno is kept so CFR can report 2064 with the reason. The caller can also ask for that errno after an open fails, for example ENOENT for a missing path or EISDIR for a directory. A directory is an interesting edge case because it opens but cannot be read. /dev/full is another: reading it yields endless zeros with no line end, so CFR should refuse with 2023 and "cfr 1024", meaning the line does not fit the buffer.

For CRLF, the reader treats a bare carriage return just before the line end as part of the line end. A backslash-escaped one stays. So the writer must escape a carriage return only when it is a value's last character, because anywhere else the reader keeps it as it is. Names are written unescaped, so a name ending in "\r" or "\\" still needs a look. The fuzz table includes both, so the round trip will show whether that holds.

The existing round-trip test becomes a generator shared by a harder test. Its tables include carriage returns and backslashes in names. Some values are just over 1000 characters, so with escaping a line can exceed the 1024 buffer and the write is refused with 2023. Now and then a field gets 1500 values. Every round writes over the previous file through the symlink, and in most rounds an injected fault strikes. That fault is a write or write-plus-close failure, a read failure, or a store refusal at a random call, and it comes in three modes. Probably only the outright-fail mode should surface as 2064; the others are presumably short or interrupted operations that must be retried.

The test should pin down several things in every round. The link is still a link, the mode stays 0604, and the directory holds only the two names. After a failed write the old bytes are unchanged and exactly one error is recorded. After a failed read every field before the failure is whole, and under a store refusal the last field may remain with its name but no values. Store usage returns to its baseline. More than 150 writes should succeed, so the test actually exercises both paths.